When a pass writes its outputs, it should not report them as saved until their new names are durable on disk. If the machine loses power after the result notice, an output the user was told about could otherwise vanish or revert to the old file. At the same time, a pass that writes many outputs into one folder should not pay a separate folder flush for every file. The wanted behaviour is that every renamed output's folder is flushed after that rename and before the pass reports its result, with outputs that finish together sharing one flush.

In proof::saveTextFile, each save goes to SavesAside::start with a write closure that calls writeOutput and returns nothing. SavesAside::run takes the save off the queue, runs the closure, and sets `done` as soon as the closure returns. From then on, settle and collect count the save as ended. Nothing in the saving machinery ties "ended" to the rename reaching the disk. I still need to check what writeOutput does with the folder today: it may leave it unsynced, or it may sync it for every file on its own.

My plan is for the write closure to return the folder it renamed into, with writeOutput told that the caller owns the sync (a FolderSync::ByCaller choice). SavesAside then holds finished saves in an unsynced list until a sync covers them. Syncing inside each write would be simpler, but it is exactly the per-file cost I want to avoid. A separate sync thread would add another component to coordinate with stopping. Instead, the thread that just finished a write runs syncWaiting. It syncs only when the queue is empty, or when the unsynced backlog reaches threadLimit_. It de-duplicates folders, syncs each one, and only then marks the batch done. A `syncing_` flag keeps two threads from syncing the same batch at once. run has to hold the lock across the loop, and the stop condition must not return while unsynced saves still wait. A save that failed, or that returns an empty folder, is marked done at once. The existing SavesAside tests need their closures wrapped so they return an empty string.

The tricky case is a thread that takes a new write while others sit unsynced: those saves stay pending until some thread drains the queue or hits the limit. The last write of a run always syncs, because the queue is empty then. Errors keep their place in order, since they are done immediately.

For the pass-level test, I install a FileCalls journal that records each rename's target and each fsync whose descriptor is a directory (resolved through /proc/self/fd). The notes go under a mutex, because saves run on other threads. With fast proof and a dialog alarm, I snapshot the journal when the result notice arrives. The test writes twelve outputs and requires exactly twelve renames in the snapshot. Walking the snapshot backwards, every rename must be followed later by the snapshot's last sync, and that sync must be of its parent folder.